The image tests only use tiny synthetic sources. Nothing checks that a real filmstrip, such as a rotary knob strip with transparent corners, decodes, slices into frames and composites correctly over the window colour the image is prepared with. I want a test that draws a sampled set of knob frames side by side, checks the background shows through the transparent corners, and saves a gallery picture for visual review.

The existing Image tests build a CImage from a CImageChunk, draw through a CGraphic onto a CSoftContext, and check pixels and the cache pointer. They show that a source which fails to decode draws nothing and leaves the background alone, but no test covers a realistic multi-frame strip. I plan to embed a knob filmstrip PNG as a byte array in a header, together with the frame size and frame count, so the test can load it into the chunk's stream. I prepare the image with a grey background, 0x505050, and draw six frames spread evenly from the first to the last using i * (kKnobFrameCount - 1) / (frames - 1). Each frame goes into its own kKnobFrameSize cell on a canvas that is six cells wide. The source y offset is frame * kKnobFrameSize, which probably means the strip is stacked vertically.

The test should assert that the cache exists and that its height equals kKnobFrameCount * kKnobFrameSize, so the whole strip was decoded and not just one frame. It should also check the top-left pixel of the first cell and the bottom-right pixel of the last cell. Those two spots cover both ends of the strip, where transparent corners should show the prepared background. Finally, the test writes the canvas with WriteGalleryPng under a descriptive name at scale 2 for manual inspection. I still need to check that helper's signature and confirm that the strip really has transparent corners.